When opal is already running and I start it again with a disc image or device on the command line, the second start only raises the existing window and exits. The disc I named is silently dropped. A file manager's "open with opal" on a second image does nothing useful. The running player should take up and play the disc that the later start names. If the disc can't be played, the later start should say why on stderr and exit non-zero. A path that doesn't exist should be reported before anything else happens.

Today runPlayer calls onlyOne.acquire() with no argument. When another instance holds the lock, it returns 0 at once, and the second instance only asks the first to raise itself. The disc in line.disc never leaves the second process. The cause is the single-instance protocol: it carries only a "raise" request and gives no answer. So I extend acquire to take the disc path. When a disc is given, the later start sends an open request and waits for the running player's verdict. I read that verdict back through handOverProblem(). If it is empty, the later start exits 0. Otherwise it prints "opal: …" and returns 1.

The path has to be made absolute before it is sent, because the running player has a different working directory. I use std::filesystem::absolute with an error_code and fall back to the raw string if that fails. On the receiving side, onOpen re-reads the path through discArgument and chooseDiscDrive, so a handed disc is classified just as a command-line one would be. It then calls MainWindow::playHandedDisc, catching exceptions so that a failure becomes an answer rather than tearing down the event handler. Whether it plays or not, I bring the window back, because the window now shows the handed disc either way. An error is prefixed with the path so that the message on the later start's stderr is self-explanatory. Raising alone would keep the old behaviour, but it loses the user's intent.

A nonexistent path should fail early and consistently, whether this start plays the disc itself or hands it over. So main runs missingDisc after displayProblem. Without that check, a typo would travel to the other process and come back as a vaguer problem.

Tests should cover several cases:
- A second start with an image makes the first play it and exits 0.
- A non-audio or missing-drive disc exits 1 with the reason.
- A missing file fails before any lock is taken.
- A second start with no disc still only raises.